The same routine for reading a small file's whole text is copied in at least three places: the check code's read_text_file, the settings reader read_all, and the declaration code's read_small_file. Any fix to how a file is read must be made in each copy. One shared reader should serve all of them, with no change in behaviour.

In this file, read_text_file opens the path for READ, asks the file for its size, allocates a string of that size, and calls read_at from offset zero. It shrinks the string to the byte count it actually got, and it returns the first failing status unchanged. The settings reader read_all and the declaration code's read_small_file contain the same block word for word. I want one home for it, and the store layer fits, because it already holds file helpers such as is_claim and temp_name.

I am keeping read_text_file as a thin wrapper and not renaming its callers. That keeps this change mechanical. Its callers still get the same open, size and read errors passed through, and a short read still gives back a shorter string.

The settings reader keeps its own case resolution, and it keeps returning an empty string when the file is missing. Only the read itself moves into the shared helper. Here I need the store/files.h include.

A test should pin down that a normal file comes back byte for byte, that an empty file gives an empty string, and that a missing path gives an error status.